The host geometry builder tests have a case for plain vertex lists that mostly repeats what the indexed-list case already checks. Together with similar cases in the shader translator and transform matrix suites, it makes the suite slower to read and maintain without catching more. I want this case dropped so the builder tests focus on indexed expansion, with no loss of real coverage.

VertexListsBecomeGeometryThatDrawsThem builds triangle and line geometry from seven VertexPN entries. The trailing {9,9,9} vertex probably exercises the leftover that PrimitivesOf drops. The test compares sorted drawn triangles, and ordered drawn lines, against PrimitivesOf(vertices, n). It also asserts the bounding box equals kBox, that input slot 1 is named "normal", and that the line geometry's name is empty. IndexedListsExpandToTheirVertices runs the same draw-and-compare path through Expanded, which itself ends in PrimitivesOf, so the drawing half probably overlaps. I'm deleting the case rather than merging it, in line with the pruning in the sibling suites.

The risks are the extra assertions. The bounding box, the "normal" attribute name, the empty name and the line ordering may only be checked here. I need to confirm the indexed test or another one covers them, or accept losing them. I also have to check that Sorted, DrawnPrimitives, kBox and the VertexPN literals are still used in this file, since an unused helper in an anonymous namespace can trigger warnings. No production code changes, and the remaining test should still build and pass unchanged.